Today a backlit tally panel reads its lamp programming from TallyProgramming.xml only when the unit is attached. If the pilot edits the file while the sim is running, nothing changes until the unit is unplugged and plugged back in. That is awkward for tuning lens colours and positions. The wanted behaviour: while units are attached, saving the file shows the new programming on each unit at once, without replugging. Editors often save in several steps or leave a half-written file along the way. A file that cannot be read must therefore keep the last good programming instead of blanking or corrupting the lamps.

Right now OnDeviceAttached reads the programming once, from programmingFile_ or ProgrammingPath(), into a LampTable keyed by device in tables_. DrawLamps looks the table up there and falls back to an unplaced table. Nothing ever rereads the file, so edits are invisible until reattach. To reread per unit later I need each unit's serial number. The map therefore holds a small Unit with the serial and the table, rather than a bare LampTable. I also pull the "programmingFile_ or ProgrammingPath()" choice into one ProgrammingFile() helper, so attach and the watcher agree on the path.

I want a notification, not polling the file's timestamp on the main thread. So I use a folder watch from the platform layer, on a dedicated thread. I watch the folder rather than the file because editors write beside the file and rename over it, and a handle on the file itself would miss that. One watcher thread is started lazily on first attach. If it is already joinable, nothing is restarted. The thread is stopped in the destructor after CloseAllDevices. StartWatcher blocks until the first watch has been tried, so a change between starting and reading the file is not lost. That is why attach starts the watcher before reading. If the folder does not exist yet, the loop retries every two seconds and waits on the condition variable, so a stop request is answered promptly. StopWatcher sets watchStop_ and calls FolderWatchStop on the open watch under watchMutex_, then joins. The thread reads XML through the DOM, so it needs its own COM initialisation.

Saves come in bursts. After the first Changed I keep waiting with a 200 ms timeout until the folder goes quiet, and only then reload. A Stopped result ends the inner loop and the outer loop checks watchStop_.

Reload is where the concurrency gets careful. It snapshots device/serial pairs under mutex_, then reads the file without the lock, because parsing is slow and the file belongs to the pilot, not the panel. Then it swaps the tables in and redraws. If any read fails, it traces and returns before touching anything, so a half-written file keeps every unit's last good programming. The danger is detach: a unit could leave units_ and be closed while the watcher is posting reports to it. So I add reloadMutex_, held for the whole reload including SendPostedFeatures, and also taken by OnDeviceDetached around the erase. With that, units_.at(device) cannot throw and no report goes to a closing unit. The lock order is reloadMutex_, then mutex_. watchMutex_ is a leaf.

On attach the lenses stay dark until the first simulator record. A reload must not light them early with an all-zero record. RefreshDevice therefore sets hasData_, and Reload draws only when it is set. DrawLamps is called with mutex_ held, as the existing callers presumably do, and that is worth checking.

The test should attach a unit, send data and clear the written reports. Then it writes a new file beside the old one and renames it over. It polls until the lamp report matches the new programming. Next it writes half a file and expects nothing written after a pause. Further data must still draw with the last good table. Finally it restores a full file and expects that programming to appear. The header comment on UseProgrammingFile should describe the watching behaviour.